The HTTP response reader does not notice when a server asks to end the connection. The client can therefore keep a connection alive after the server has said "close". Anything the server sends after that answer may then be read as the reply to the next request. The reader should report "close" whenever it appears in a Connection or Proxy-Connection field of the final answer. That holds whether it stands alone, sits in a list, appears in any case, or comes beside keep-alive or in a repeated field. It must not match words that only contain "close", and an interim answer's close does not count.

Today the field reader only pays attention to the fields that frame the body: Content-Length and Transfer-Encoding, with repeated Transfer-Encoding fields joined into one list. A Connection field is otherwise kept as an ordinary field, so nothing tells the client that the server will say no more on this connection. A server can write "Connection: keep-alive, close", or send close and keep-alive in separate fields. Either way the client goes on treating the socket as reusable, and trailing bytes could be taken as the next answer. I want the field reader to record a sticky flag once any Connection or Proxy-Connection value names the option close. The response reader then exposes it the same way it already exposes SuspectFraming.

Matching has to be done on tokens. A plain substring search would wrongly catch "closed", "x-close" and an "X-Connection" field. So I will split the value into comma-separated items, reusing the existing HeaderListItems, and compare each item to "close" without regard to case through NetCompareText. The flag only ever switches on. Close wins over keep-alive whatever the order, because RFC 9112 section 9.6 says close ends the connection regardless of other options.

For an interim answer, the response reader presumably gets a fresh field reader for the final status. I expect its close not to carry over, and a case should confirm that. The client side has to close the socket after the body when the flag is set, and that still needs a look. The reader tests' end-of-header text should gain a " close" marker. Cases should cover a mixed-case option in a list, close in the first of two fields, Proxy-Connection with no space after the comma, near-miss words, and the interim 100. A client test should check that the socket state becomes closed and that injected bytes are never read as the next answer.